The message-box prompt interface and its helpers currently live under the accounts module, even though the update checker, options form, quarantine form and address list page use it too. They should sit in their own neutral module, so that unrelated code no longer depends on accounts just to ask a question.

Right now TUpdateCheck::ReplyArrived includes "core/xqvAccounts/Prompt.h" and calls xqvAccounts::ShowPrompt with xqvAccounts::TPromptKind and TPromptButtons. It asks the user whether to open the program-updates page when a new program version is reported. Nothing about that has anything to do with accounts. The same is true of the options, quarantine and address-list code. I plan to move the prompt interface (IPrompt, SetPrompt/GetPrompt, ShowPrompt and the kind/buttons/result enums) into its own xqvPrompt namespace under core/xqvPrompt. That is better than leaving it in place and adding using-declarations, because it removes the dependency itself.

In this file the switch is mechanical. I swap the include, which also moves it to keep the includes sorted, and re-qualify the namespace. The behavior stays the same: an Information prompt with Yes/No, and the page opens only on Yes. Every other caller needs the same rename. That covers the accounts form's using-declarations, the recording prompt test double, and the tests that check Kind and Buttons. Those existing tests already pin down the text, the kind and the buttons, so they should pass once the names in them move too. I still need to check the build files for the new module.